The lending settlement windows, conversion and return, each repeat the same save handling: the confirmation prompt, showing a refused input, showing an engine failure, and the success notice. When that logic lives in every window, the copies can drift apart. One shared path is wanted so every window behaves the same.

Right now LendingSettlementWindow offers showSaved, which shows the popup notice and accepts, and refuse, which shows a DocumentInputError message and focuses the matching field through fieldOf. Each subclass still writes its own try/catch around its engine save. Each one builds the confirmSave lambda with LendingSettlements::Confirmation, catches DocumentInputError and EngineError, and picks a field to focus when an EngineError is caught: m_paid for conversion, m_quantity for return. I want one protected runSave on the base class. It takes a callable that receives the confirm function and returns whether the save went through, plus the widget to focus on failure. Each engine's save takes a different entry and result type, so a callable fits better than a virtual hook. The return window's QuantityFilled outcome must stay inside its callable. There it fills the quantity, focuses the field, and returns false, so no notice appears. A declined confirmation also returns false. Tests should pin down that focus goes to the refused field or to onFailure, and that the window accepts only on a true return.